The loopback test server can only answer with a fixed body that has a Content-Length. That means there is no way to test a page that arrives with no length and keeps coming faster than the client reads it. The page loader now has to stop such a page once it passes its size cap, and it must not buffer far past that cap first. Tests need the server to serve a large chunked body of a chosen size. The body should be written only as fast as the client takes it, so a test can drive that case.

Today Send builds a single reply from answer.body, with a Content-Length header and Connection: close. It writes the whole thing and then calls disconnectFromHost. To get the too-large case from that, the test would have to build a body bigger than the cap in memory, and the client would know the size up front from the header. That is not the case I want. I want an Answer that asks for a chosen number of bytes sent as a chunked body with no length. When that number is above zero, Send hands off to a new Stream method.

Stream writes the chunked headers first. It prepares one 64 KiB chunk once and keeps a shared counter of the bytes still to send. A pump lambda writes chunks while the socket's bytesToWrite stays under about 1 MiB. If fewer bytes than a full chunk remain, it writes a shorter final chunk. The pump runs once at the start and again on every bytesWritten signal, so the client's reading sets the pace and the server never queues the whole body. I use the socket's own signal rather than a timer, because a timer would either flood the socket or stall.

One edge case needs care. When the counter reaches zero and the socket is still connected, the pump writes the terminating zero chunk and disconnects. Then it sets the counter to −1, so later bytesWritten calls cannot write the terminator again. If the client drops the connection early, the state check skips the terminator. The header also needs the new Stream declaration and a streamBytes field that defaults to 0.

A test should pin down that a page well over the cap, served this way, ends with the "too large" page.